Tree clustering only offers single, maximum, average and centroid linkage. Asking for Ward ('w'), weighted ('q') or median ('d') linkage is refused as a bad argument, so anyone who wants these standard hierarchical methods has to look elsewhere. Please accept all three wherever a method is chosen, from the caller's distance matrix or from data, giving trees at the usual Lance–Williams heights. Unknown method letters must still be refused, and non-finite input must still give no tree. Centroid linkage's fast unit-weight path should also cover more of the Euclidean-type distance codes, not just 'e' and 'b'.

Today CheckTreeArguments admits only the letters in "smac". Link sends 'c' to pclcluster, 'a' to palcluster and 'm' to pmlcluster, and everything else falls through to pslcluster. That fallthrough only works because the argument check has already filtered out other letters. palcluster and pmlcluster both call PairwiseLinkage<RowMinima> with a bool that picks the average rule over the maximum rule. MergedDistance then gives either the larger of the two distances or the size-weighted mean.

Ward, weighted and median are all Lance–Williams updates over the same closest-pair loop. So the cleanest route is to pass the method letter itself down to PairwiseLinkage instead of a bool, and let a single rule object pick the update. Weighted needs only the plain mean. Ward and median also need the distance between the merging pair and, for Ward, the size of the third cluster. That is why the rule takes dij, ni and nj, and nk for each call. Ward and median are exact only on squared Euclidean distances, so the pairwise code squares the matrix, updates on squares and reports merge heights as square roots, with a negative rounding residue clamped to 0. Squaring can overflow, so the matrix needs a check that every entry has a finite square. I keep pmlcluster and palcluster as thin wrappers that pass 'm' and 'a', and add pairwisecluster taking any of 'm', 'a', 'w', 'q', 'd'.

In Link I make 's' an explicit case and let the default go to pairwisecluster. Adding three more cases for the new letters would only repeat the same call. The argument check is what keeps other letters out, so it becomes "smacwqd". Its early return for a caller's matrix with any method but 'c' is unchanged. That means non-finite entries in the caller's matrix for the new methods must be caught downstream, as they already are for 'm' and 'a'.

Separately, Centroids takes a fast path only when meandifferences(dist) holds, and UnitMeans always divides by ndata. I want the unit-weight fast path to cover the other codes that sum squared or absolute differences ('Q', 'E', 'B') as well. So the constructor asks differencesof for the finishing step and whether differences are absolute, instead of testing dist == 'b'. The kernel is templated on the finish (mean, scaled, root) so that each loop stays in vector registers, with a runtime switch to choose among them. When nothing is missing the scale is 1, so the scaled finish is just the sum. A NaN still becomes HUGE_VAL. I also add Centroids::midpoint, the unweighted counterpart of merge. Where it gets used still needs a look.

Edge cases: the bad-argument path for one element or zero rows must hold for every new letter. An unknown letter such as 'z' must still give no tree. Infinite or NaN entries in a caller's matrix must give no tree for 'w', 'q' and 'd' too. Finite but huge entries must not overflow when squared.

Tests should widen every method loop from "smac" to "smacwqd" and use 'z' as the rejected letter. They should check that the caller's matrix is working storage for all non-single methods. They should also check that pairwisecluster with RowMinima gives the same trees as PairwiseLinkage<Scan> for 'w', 'q' and 'd', alongside 'm' and 'a'.